A few source lines in the chest test, and in code near other catalog-string uses, run past the project's line-length limit. This makes diffs and side-by-side review harder. The wanted outcome is that these lines fit the limit. Behaviour and test expectations must stay exactly as they are.

In the DungeonModel ChestGoldOnceThenEmpty test, the second DungeonOpen assertion builds its expected effect list inline. It ends with "box " concatenated with GetCatalogStr(1813), and that one line is too long. I'll pull the expected string into a local named empty, then use it in the vector. This is better than wrapping the EXPECT_EQ across lines because it also names what the catalog entry means: the message for an emptied chest. The next assertion still compares against the same inline expression, which fits, so I'll leave it.

Other long lines get the same treatment: the battle-word comment moves above its statement, and the mail title call, the port-visit script and the welcome warning are wrapped. None of this changes logic. So the existing tests should pass unchanged, with the chest test still expecting the 195 sound, the draw, the 196 sound, the draw, the pause 50 and the empty box text in order.